Texts that use the special codes come out wrong in rendered pictures. A "%%c20" in a single-line text, an attribute or a dimension text should read as a diameter sign followed by 20. The same holds for a user typing these codes into a multiline text. "%%d" should give a degree sign, "%%p" a plus-minus sign, "%%%" a percent sign and "%%nnn" the character with that code. "%%u" and "%%o" should switch underline and overline without printing anything. The diameter sign is missing from the font we draw with, so it currently appears as the missing-glyph box. Drawings with dimensions and sizes need these signs to be readable.

The renderer draws every text with a single font, the WenQuanYi file named by kRenderFontFile. Each character goes through one lookup that asks FreeType for a glyph index in that face and reads the advance from the same face. When the face has no glyph, the index stays 0. FreeType and cairo then draw glyph 0, which is the box. The diameter sign U+2300 is one of the characters WenQuanYi lacks. So even once "%%c" is translated correctly, the picture would still show a box where ⌀ belongs. Translation and drawing both need work.

For the drawing side, I want to load a second face once per process, DejaVuSans from a fixed path under the same truetype fonts directory as the main font, and use it only when the main font has no glyph. I will not switch the whole text to another font. That would change the look of everything the Chinese font already draws well. It would also break the widths that existing tests expect. Instead, the glyph record carries a flag saying it came from the fallback. The advance must come from the fallback's own face and its own units_per_EM, because the two fonts have different em sizes. Cairo then needs that glyph drawn with the fallback's cairo face, so the place that emits glyphs must switch faces whenever the flag changes. I will skip the fallback for spaces and control characters, and for the case where the main font is DejaVu itself. If the fallback file is absent or fails to load, the old behaviour remains: the box, not a failure.

For translation, the special codes belong to single-line texts, attributes and dimension texts. Users also type them into multiline contents, where they sit next to "\P" and "\U+2205". The code letter is case-insensitive. "%%%" gives a literal percent sign. "%%" followed by three digits gives that character code, so "%%065" becomes "A". "%%u" and "%%o" toggle underline and overline and add no characters. That fits the underline drawing the existing UnderAndOverLines test already covers. I still need to check how dimension text reaches the layout, because the underline must appear there too.

To test the translation without reading pixels, I want a way to get the characters a text lays out to. This would be a function in the velkhost namespace taking the string, whether it is multiline, the height and one more argument, and returning a UTF-32 string. Then "%%C1%%d%%p%%%%%065" can be compared exactly with "⌀1°±%A", and the toggles with "ABC".

The pixel side should prove the sign is a real diameter and not the box. I will render a single-line text and a block attribute, both "%%c" at height 20, side by side. Each ink region should be taller than ten units' worth of pixels. Each should form exactly one connected mark with two holes, since a circle crossed by a stroke encloses two areas. The missing-glyph box would give a single hole.

For the dimension, I will set a rotated dimension's text to "%%uAB%%u" and render it. I will then change the text to plain "AB" and render again. The strip between the dimension line at y -30 and the bottom of the letters should be empty in the plain picture. In the underlined picture, that strip should hold a line at least 0.9 of the letters' width and no more than 3 pixels tall. The test file needs the dimension header included for this.